Every screenshot test reads MIVOR_SCREENSHOT_DIR on its own, skips with its own message when the variable is unset, creates the folder, and converts the path again at every use. Some tests also keep private copies of a palette/theme restorer. This logic should live in one shared place, so every screenshot test behaves the same way and new ones stay short.

Today the skip-duration dial test calls std::getenv for MIVOR_SCREENSHOT_DIR and skips when the value is null or empty. It then asserts that QDir().mkpath succeeds and calls QString::fromLocal8Bit(folder) again each time it builds a file name. The input history, shell, TTS button, navigation and selection screenshot tests repeat the same steps nearly word for word. I'll move this into a shared test support header. It will expose a helper that returns an optional QString, already converted and with the folder created, plus a skip message constant. Each test then checks the optional and builds names from *folder. That drops the duplicated mkpath call, which lives in one place from now on.

A helper is a better fit than a fixture base class because several of these are plain TEST cases and others use unrelated fixtures. The same header can hold the ThemeRestorer that navigation and selection define separately. The TTS test restores its palette and mode by hand at the end, which misses the restore when an ASSERT returns early, so it should use the shared restorer too. The navigation version also clears loggedInEmail, so the shared restorer needs a look to make sure that reset still happens. The tests should still skip cleanly when the variable is unset and write the same file names when it is set.